The end-to-end tests find the program under test and the test data folder only through compile-time macros baked into every test file. The location should come from one shared place, so the tests run against a binary wherever it is built or moved, and every test agrees on it.

This test file runs the program under a small file-size limit. It does this by starting /bin/sh with "trap '' XFSZ; ulimit -f 16; exec "$0" "$@"" and passing the program path as $0. That path comes from the KDN2_PROGRAM macro. The same macro shows up in many places: the runner's RunProgram and StartProgram, fixtures that copy the binary, timeout wrappers, and execv calls. KDN2_TEST_DATA is used the same way. A rebuild is the only way to point the tests somewhere else, and every file depends on the build defining the macros it uses.

I'll put accessors for these paths in a support header and call them here instead of the macro. I'm keeping a header rather than a fixture because the call sites are free functions and static initialisers such as kTop and kErData. The execv call site casts the accessor's result to char*, which probably means it must return a const char*, not a std::string. Static initialisers call it before main, so it cannot rely on test setup having run. A test should check that the small-limit run still reaches the real binary.